Our scripted kdb test instance has gaps that block the tests we want to write. A rule can only return a fixed reply or error, so it cannot answer based on the query text, which the explorer's namespace queries need. Nothing can hold a sync query unanswered for as long as the client stays connected, so stop and abort paths cannot be tested reliably. Tests also have no signal for when a delayed reply has actually gone out. We want all three.

Today ServedClient::answer looks up a rule, sleeps through pause(rule->delayMs) if a delay is set, and then sends one of five answers. With no rule it sends a krr of the default error. Otherwise it sends the fixed reply, the error, the raw bytes, or the generic null. pause loops until a deadline and returns false early when the owner is stopping or the client is no longer open. To hold a query until the client goes, I only need to make a negative ms mean "no deadline". A neverAnswer rule then calls pause(-1) and returns, so nothing is ever written. I prefer that to a huge delay: it exits cleanly on stop or disconnect, and it skips the reply and publish steps.

For computed replies, the rule carries a compute function of the query text. It takes priority over reply, error and raw, and answers counts it, so a dropConnection rule that also computes still replies before closing. If compute returns a null KPtr, the client falls back to the default error rather than the generic null. That way a namespace model can say "not mine". Compression follows the same compressAll-or-rule flag as fixed replies.

After a sync reply has been sent for a rule with a positive delay, I report delayedReplyWritten with the query text. Tests can then wait on that instead of guessing sleep times. Nothing is reported if the send fails, because we return first. Tests should check three things: a neverAnswer query gets no reply while the client is open but ends cleanly when the instance stops, a null compute result yields the default error text, and the delayed-reply signal fires only after the bytes are written.